Skinned mesh exports do not handle tangent-space normal maps the way the game expects. The game wants object-space normal maps, named with an "_os" suffix, for skinned meshes. Today the exported .skinnedmesh still refers to the original maps, such as "crate/body_n.dds". The first level of detail should convert each normal map found in the output's Textures folder into an object-space map. Every level should then refer to the converted name, and the other textures should stay as they are. When no rendering device is available, the export should still rename the references so that maps converted by an earlier export are picked up.

Right now the skinned-mesh data exporter only writes the materials' texture lists as it finds them. A static mesh path probably already has a way to turn tangent-space normal maps into object-space ones through a rendering context (TransformNormalMap) and a way to rewrite references to the converted names (changeNormalMapReferences). The skinned exporter never calls either, so its materials keep pointing at "body_n.dds" style names and no "_os" file is written.

I'll override attachMaterials(MeshMaterialExporter&, int lod) on SkinnedMeshDataExporter. On lod 0 it builds a TransformNormalMap and tries initContext. If that works, it calls convertSkinnedMesh(*this, materials), releases the context and returns. In every other case it falls through to changeNormalMapReferences(materials): lod 1 and up, and lod 0 without a device. Converting only on the first level keeps it from redoing the same map once per level, since all levels share the maps. Falling back to renaming when there is no device still leaves the file consistent with maps a previous export made. I'd rather have that than fail the export or leave mixed names across levels. convertSkinnedMesh probably needs the exporter's skinned geometry, which is why it takes *this, so I still need to check that TransformNormalMap has a skinned entry point that reads the bind-pose normals and tangents. The header comment has to state the lod and no-device rule.

Edge cases: a normal map path with a folder prefix keeps the prefix ("crate/body_n.dds" becomes "crate/body_n_os.dds"), yet the source map is looked up in the output's Textures folder by its file name. Non-normal textures like "body_c.dds" must pass through untouched. The device check likely depends on VORNEX_GL being "off" and on transform.fx being found under MAYA_LOCATION's bin/plug-ins, so the test has to set both up.

The test builds a two-bone character with two levels, each a skinned quad using one cgfx material with the textures "crate/body_n.dds" and "body_c.dds". It creates a fake install directory, copies MeshExporter/transform.fx into bin/plug-ins, and points MAYA_LOCATION at it. For each of two passes, with and without a device, it writes a flat 4x4 A8R8G8B8 DDS from vximage::encodeDds into Textures/body_n.dds. It then exports and reads the resulting meshes/soldier.skinnedmesh back with meshfile::readMeshFile.

It asserts that both levels list exactly {"crate/body_n_os.dds", "body_c.dds"}, and that Textures/body_n_os.dds exists only in the device pass. That pins down two things: the renamed references don't depend on the device, and only the device pass writes a file. The device pass runs first because setting VORNEX_GL only turns the device off. Both variables are unset at the end so later tests aren't affected.

The test needs DdsCodec.h, <fstream> for writing the map, and <cstdlib> for setenv and unsetenv. One caveat: on a build machine with no GL at all, the device pass would see no file, so I should check that the test environment really provides a context, or that initContext behaves on headless runners.